There is no way for tests to make a particular statement inside a transaction fail for real in the database engine. Because of this, error-handling paths such as "roll back the whole save on any error" cannot be checked at each point where they might fail. Tests should be able to pick the Nth statement of a transaction and have the engine raise a genuine error there, exactly once.

TIBTransaction today only tracks its database and its handle. It has no idea how many statements have run inside it, so no test can aim at "the second insert of this save". Throwing a fake C++ exception from TIBSQL::ExecQuery would be cheaper. The catch is that the transaction would stay untouched by any engine error, so it would not show how the code reacts to a real failure. So I keep a per-transaction counter. It resets in StartTransaction only after the engine transaction has started. countStatement() increments it and reports when it reaches m_failAt. ExecQuery calls it first and, when it fires, runs an execute block that divides by zero in the same transaction. The status then raises the usual error.

The fault fires once and then clears m_failAt, so a retry of the same statement succeeds. FailFired() tells the test whether it fired. TIBSQL needs friend access. Tests should pin down several things: the error text mentions divide by zero, StatementsRun counts the failed attempt, and a rollback leaves no rows. A FailEachStatement helper should walk every statement index.